The sources are wrapped at an old, narrow column limit. That splits short declarations, function bodies and calls across several lines, and it clashes with how the rest of the codebase is now formatted. I want this file reformatted to the project's wider line width. Behaviour must not change, so that later real diffs stay small and readable.

In this input-dispatch file, IsDoubleClick is a one-expression function spread over three lines. The non-client SendMessageA call in DispatchMouseInput, which passes the hit code and the screen point, wraps onto a second line only because of the old column limit. Both fit within the wider limit, so I join them onto single lines. This is part of a project-wide reformat. Other files get the same treatment, including CreateWindowExA, MAKELPARAM and the MDI client code. The new style also puts single-statement if/else bodies on their own lines.

I keep this purely whitespace. Every token, argument order, cast and comment stays as it is, including the arithmetic that maps m to its non-client counterpart through WM_MOUSEMOVE and WM_NCMOUSEMOVE. I don't mix in renames or logic tweaks, because those would hide inside a formatting-only change. No new test is needed. The existing tests should pass unchanged, and a whitespace-insensitive comparison of the file should show no difference.